When a file can't be processed, stderr is inconsistent. A flip prints a one-line reason unless --quiet hides it. A turn dumps a multi-paragraph error report with a support email. Every failed file should get exactly one line naming its path once, whatever the options, with the full report only under --verbose.

Today the run front end takes its cue from setQuiet: fileNotDone returns early when m_quiet is set, so -q silences the per-file reason. message prints whatever text it gets as a whole block, so a turn's error report reaches stderr in full, with the path buried inside it. The front end that fillList uses gets neither setting. The reworked CliFrontEnd prints one line per file not done, and one per report of a written file, from fileDelivered, using the reason or report and the statement line. It shortens parsed error reports in message to a line unless m_verbose is set, and shows them in full only when verbose. So main must pass arguments.verbose to both front ends, the listing one too, since it can probably receive messages as well. Quiet then only turns off progress drawing, which is already derived from !arguments.quiet. Keeping a quiet flag on the front end would bring back the silent case.

A test should pin exact stdout and stderr for flip and turn under no option, -q and -v. The bad path should appear once, followed by " (line N)". Only the verbose turn should add the full report before the line. The exit code should stay 1 in every case.